Two test files each keep their own private `LiveParts()` helper, and both list the live-object counts of every class a MachineInfo owns. One sits in the MachineInfo model tests and one in the machine-information provider tests. If a part class is ever added, one copy can be updated and the other forgotten, and the leak checks would then quietly disagree. The leak checks should come from one shared definition that every test uses.

The MachineInfo test file defines a `LiveParts()` helper in an anonymous namespace. It returns a vector of `LiveObjects()` counts for MachineInfo, CpuInfo, CpuRegistryInfoCollection, _CpuRegistryInfo, MemoryInfo, OSVersionInfo, PCTypeInfo and LanguageInfo. `OwnsAndFreesEveryPart` takes a snapshot before building a machine. It checks that the counts differ while the machine is alive and match again once it is gone. The provider tests keep a near-identical copy for the cancel-at-each-poll and processor-count-mismatch cases. I'm moving the list into shared test support as `TestSupport::MachineLiveParts()`, in the same tests/support folder that already holds helpers like RegistryOverride and TempFolder.

Both files will include that header, and I'll remove the local copies. The element order matters because the vectors are compared with EXPECT_EQ and EXPECT_NE. The shared version should keep the same class order, since both tests compare against snapshots taken from the same function. This file gets no new test. The existing assertions, that counts change while the machine lives and return to the baseline afterwards, now go through the shared helper, and the provider tests do the same per poll. The shared header probably needs to include the model headers for all eight classes itself, so that each user does not depend on its own includes.